When a module crashes the program, the next start is supposed to disable that module and keep it disabled. Today the crash record is deleted as soon as it is read, before the disabled setting is saved. If this start also dies before saving, the blame is lost and the faulty module loads again. The disabled module must be saved before the crash record is discarded.

Right now `DisableCrashedModule` calls `TakeCrashRecord`, which reads the last run's record and deletes it. It then calls `StartCrashGuard` for this run, and only after that marks the matching `ModuleList` entries (by `DiskName` or `FileName`) as disabled and calls `SaveSettings`. If anything goes wrong between deleting the record and saving, the only evidence of the crash is gone and the bad module loads again at the next start. I am renaming the read to `ReadCrashRecord` and making it leave the file alone. The disabling and `SaveSettings` then run first, and only when `blame.Module` is non-empty. After that `StartCrashGuard` replaces the old record, since it now opens the record afresh. The warning box still comes after the guard starts, so a crash inside the dialog is still caught.

The other case is a record that cannot be mapped. The old file would then never be replaced and would blame the same module at every start. `StartCrashGuard` therefore has to remove it on that failure. The crash-record tests and any other callers of `TakeCrashRecord` need the new name.

A test should check two things. Settings with the module disabled must be saved before the guard replaces the record. An empty blame must neither save settings nor show a message.